A reading produced by the command-line tool in JSON format is always empty today. The tool has no station tables, so the composition step fails for every birth, stderr names it as a failed step, "StageFailures" lists ComposeReading, and every retrograde flag comes out false. Now that the station tables are available, a real birth date should give a real reading: text and runs filled in, the right planets flagged retrograde, nothing on stderr and no failed steps. The JSON format test should check that outcome instead of the empty-reading shape. The in-process runner that captures the tool's output should also be one shared helper, not a private copy in each test file.

Right now the JSON format test runs the tool in-process through a local RunTool that swaps the cout and cerr buffers, calls RunCli and returns a CliResult. It asserts the degraded path: exit status kExitOk, stderr exactly "rizuzidi-cli: steps that failed: ComposeReading\n", an empty "text", a "runs" array, eight false entries in "RetroFlags", and "StageFailures" holding only ComposeReading. That only holds because the tool has no station tables. Once the composition step can use them, this test fails for the right reason, so it has to describe a successful reading.

The birth used is 3 May 1980 at 01:02. I expect the composition to mark slots 4 through 7 as retrograde and the first four as direct, so "RetroFlags" should be false, false, false, false, true, true, true, true. The reading text should then open with the Saturn block, "Saturn Past Life" followed by two CRLFs, and it should contain "Pluto Past Life" somewhere after that. I will check the prefix with rfind at position 0 and add a truncated substring to the failure message so a mismatch stays readable. I will not pin the full text, because the step tests already compare the exact runs per planet block. Stderr should be empty, "StageFailures" an empty array, and the status still kExitOk. The test name should drop "EvenWhenTheReadingFails", since that is no longer the case.

The capture helper exists as near-identical copies in this file and in the other CLI test. The cleaner fix is to move CliResult and RunTool into a shared cli_runner.h and include it in both files. That keeps the stream-swapping logic in one place, so the two copies cannot drift apart.

The step tests need a matching change. Their old case injected a retrograde test to get past the missing tables. Instead they should check real dates against the tables, and use an impossible date, such as 29 February 1900 reached without validation, to show that only ComposeReading fails. The other CLI test files that build full births probably also expect the empty reading, so I still need to look through them.